Event backends each deliver input straight into the window themselves: they close it, send it key presses, and decide what the end of input means. Each backend repeats this work. They should only report what the user did, and say whether a window could be shown.

Today `handleNextInput` takes a `shared_ptr<Window>` and acts on the window itself. The text backend reads a line and dispatches it. At the end of input it closes the window as the close button would, and it reports that no input is left once that close does not end the modal loop. `displayWindow` returns nothing, so the terminal backend can only signal a setup failure by later having no input. Test backends copy this pattern, for example `ClosingBackend` calling `performClose`. I want `displayWindow` to return whether the window is shown. I also want the input call to take a plain `Window&` and return an optional description of one input: a key press with modifier flags, or the close button. An empty result means no more input.

In the text backend, `parseKeyPress` then builds that description directly. The header no longer needs `<memory>`. The two constructors collapse into one explicit inline constructor that defaults to `std::cin` and `std::cout`, so the header includes `<iostream>`. The header comment about end of input goes away. The terminal and Qt backends and the test doubles have to follow, and the code that calls the input method, probably the modal loop, still needs a look to confirm it dispatches the returned input and handles an empty result. Tests should pin down these cases: "alt+shift+c" parses to the right flags and key; named keys such as space and enter map correctly; blank lines are skipped; an unknown word writes an "unknown input" line; and end of input yields nothing.